The date field's focus target after a pick can be changed at any time through a separate setter, even though callers already choose it when they attach the field. I want that target fixed at attach time, so the API has a single way to say it. The tests need to keep covering the "no next widget" case.

Today DateField::attach already takes an optional next widget, defaulting to nullptr, and setNext overwrites m_next afterwards. That gives two ways to configure one thing. It also means a field's behaviour after a pick can change long after attach. In the header I drop setNext and move its comment ("none leaves it alone") onto the next parameter of attach. Other callers of setNext probably exist elsewhere and still need a look. Each of them should pass its target to attach instead.

In the test, DateWindow always passes its next edit, and alwaysVisibleButtonStays clears it with setNext(nullptr). Rather than build the window and then undo part of it, I give the DateWindow constructor a withNext flag that defaults to true. Existing tests keep passing next. When the flag is false, attach gets nullptr. The test should still show that the always-visible button stays visible and that focus is not moved anywhere after a pick when no next widget was given.